Several source files no longer match the project's formatting rules. Long constructor signatures, multi-part conditions and calls run past the column limit, and in at least one place brace placement differs too. I want the whole tree, including the font customisation code, to be formatted consistently so that a formatter run produces no changes. Behaviour must stay exactly the same.

In this file, three places run over the width the formatter now expects: the `FontCustomizer` constructor signature, the long `&&` chain in `eventFilter` that checks for a Ctrl+right-click on a customisable control inside `m_screen`, and the `m_settings.setFont` call in `customise`. The same problem appears across the other files: `MainShell`, `MainForm`, `OptionForm`, `MessageWindow`, `ShowMessage`, and the `Account` struct, whose opening brace has to go on its own line. This is probably a formatter configuration change that nobody applied to the existing code, so I'll reformat with the formatter itself rather than wrapping lines by hand, which would drift again.

Nothing semantic may move. In `eventFilter` the operand order matters, because the `control` and `m_screen` null checks short-circuit before `isAncestorOf` and `isCustomisable`. Breaking the line before `&& isCustomisable(control)` keeps that order intact. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.